The screen for creating a group defines its own private clickable row, a frame that runs a callback on left-click and is used for the school-year (periodo lectivo) choices. Other screens need the same "whole row answers a click" behaviour. It should live in one shared widget so every screen behaves the same and the logic is not copied into each file.

Today `PantallaCrearGrupo` has a local class `FilaPulsable` in an anonymous area of its source file. It derives from `QFrame`, shows the pointing-hand cursor, and in `mouseReleaseEvent` calls the stored `std::function` only when three things hold: the button is `Qt::LeftButton`, the release point is inside `rect()`, and the callback is set. `_construirSeccionPeriodoLectivo` creates one of these per entry in `_periodosLectivos`, and the callback sets `_periodoLectivoId` and `_periodoLectivoNombre` and then rebuilds. Because the class is private to this file, any other screen that wants a clickable card has to copy it.

I'll move it into the shared widgets folder as `Pulsable`, include "widgets/pulsable.h", and change the construction site to use it. Nothing else in this screen changes. The shared class must keep the exact release semantics: left button only, release inside the widget, and tolerance of an empty callback. If it drops these, a drag that ends outside the row would start selecting a period. It also needs to stay a `QFrame`, because the code here probably styles and lays out the row as a frame. A small test should check that a left release inside the widget fires the callback, that a release outside it or with another button does not, and that a null callback does not crash.